The fault tests keep their own Redis helper because the shared test Redis server loses all its data and moves to a new port on every restart. The shared helper should optionally keep acknowledged writes across a kill -9 and come back on the same port. A command against a hung server should fail rather than block forever.

Right now `RedisServer::start()` always calls `stop()`, creates a fresh `TempDir` and picks a new `free_port()`. It also runs with `--save ""` and `--appendonly no`. A restart therefore gives an empty server on a different port. That is why the fault tests carry a separate `DurableRedis` with its own dir, port and process handling, which duplicates this helper. Separately, `command()` bounds only the connect with `tv`. Once connected, a read from a stopped or stalled server can hang the test.

I'll give `RedisServer` a `durable_` flag, set through a constructor that takes a bool. When the flag is set and `dir_` already exists, `start()` keeps the directory and port, so a restart replays the append-only file. Durable mode turns appendonly on. I'll pass `--appendfsync always` unconditionally, since it only matters when AOF is on, so every acknowledged write is on disk before a SIGKILL.

I still need to check that the kill path doesn't free `dir_`. If it did, the reuse check would fall back to a fresh directory. Reusing the port also carries a small risk that something else grabs it in between.

In `command()` I'll apply the same `tv` with `redisSetTimeout`, so reads are bounded too. `DurableRedis` then shrinks to a subclass that passes `true`.

The tests should write, kill9, restart, and read the value back on the same port. They should also confirm that a non-durable restart still starts empty.